Taking a kept download into a unit's series currently means reading the whole download, with every record's bytes, into memory before it is applied. Large downloads should be taken without holding all their records at once, and with the same results as today.

Today the store's apply takes a DownloadSets, and the caller builds it by reading the whole download file into memory. Every record's bytes are therefore resident while the download is aligned against the segments and written. The store's chunk writing also takes a vector of line views plus flags. That means whole sets in memory are assumed end to end. I want a second apply overload that takes the download as a stream of records. It keeps only each record's hash while aligning, and reads the bytes back from the download when they are written into chunks. On the storage side, a chunk writer flushes a chunk once it holds kChunkRecords records or kChunkBytes bytes, and finish writes a last partial one.

I keep the DownloadSets overload for callers and tests that already hold sets in memory, rather than replacing it. The same change spreads to other code: applyDownload and seriesTakes get streaming overloads, and the tool's whollyHeld compares set beginnings through the record reader. Rebuild probably moves to reading record indexes too. Tests should check that the stream and in-memory paths produce identical chunks and ApplyResult. They should cover an already-taken kept download, an empty tail so finish writes nothing, and a download whose records land exactly on the chunk limits.